The C++ sources have drifted away from the project's clang-format style. In the ODBC driver, third-party headers sit in their own include block instead of one sorted block. Short functions and `case` labels are squeezed onto single lines. Several long calls are wrapped by hand in ways the formatter would not produce. The PostgreSQL driver, the URL decoding code, the SQL tokenizer and the render tests have the same problems. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

The ODBC driver works correctly today; only its layout is off. The standard headers `<cmath>` and `<cstring>` sit in a separate block after the ODBC headers `<sql.h>`, `<sqlext.h>` and `<sqlucode.h>`. The helper `w()` is a one-line function body. `cell_type_of` puts each `return` on the same line as its `case` label. A few calls are wrapped by hand: `SQLDriverConnectW`, the `SQLBindParameter` arguments, `SQLSetConnectAttr` in `end()`, and the `append_utf8` call in the wide-text reader. Their line breaks are not the ones the formatter would choose. The same patterns show up in the libpq driver, the curl-based percent decoding, the tokenizer's `is_word_char` and keyword list, and the cell render tests.

The cause is probably that these files were written under different formatter settings, or under none. The configured style does three things. It keeps all angle-bracket includes in one block sorted alphabetically. It never merges short functions or case bodies onto one line. It packs arguments up to the column limit before breaking. So the fix is to run the formatter and take its output as it is. Hand-tuning each spot would just drift again.

I could instead change the configuration to accept the current layout, for example by allowing short case labels on one line and keeping separate include categories. But the files already disagree with each other. The tokenizer's keyword list is aligned by hand in a way no formatter setting would reproduce. The reformatted form is also the one consistent with the rest of the tree. Adjusting the code to the config is the smaller and more predictable step.

The one place where layout can change meaning is include order, since the ODBC headers depend on each other. After sorting, `<sql.h>` still comes before `<sqlext.h>` and `<sqlucode.h>`. Moving `<cmath>` and `<cstring>` ahead of them should be harmless, because standard headers do not depend on ODBC macros. The same reasoning covers `<libpq-fe.h>`, `<curl/curl.h>` and `<gtest/gtest.h>` landing between the standard headers. I still want a full build on every platform we target. On Windows, the ODBC headers expect `<windows.h>` to come first, and I need to confirm whatever provides that is unaffected.

In the render test, a long expected-string literal gets split into adjacent literals. Adjacent literals are concatenated by the compiler, so the expected text is identical. I need to make sure no space or character is lost at the split point. Everything else is whitespace and line breaks inside expressions, calls and initializer lists. The `SQL_SS_TIME2`, `SQL_SS_TIMESTAMPOFFSET` and `SQL_GUID` mappings and the default to `CellType::Text` stay exactly as they are.

No new test is needed for behaviour. The existing driver, tokenizer and render tests should pass unchanged after the reformat, and that is the evidence nothing moved. What I want pinned down is that running the formatter in check mode over these files reports no differences. Ideally that check runs as part of the build, so formatting drift is caught before review.